There are two separate fake hotkey services. The app delegate tests keep their own copy, with different field names and different refusal rules. They also have a hand-rolled manual queue that duplicates the shared fake main queue. The two fakes drift apart, and the delegate's copy does not record unregister calls. I want one shared fake that does everything both test suites need. That means the delegate tests can still check call order across services and refuse a key code whatever its modifiers.

The shared FakeHotkeyService records "register"/"unregister" into its own calls vector. It refuses only exact key-and-modifier pairs through the refused set, and it stores grabs by id. The delegate tests' private copy differs in three ways. It writes registers into a Journal shared with the other fakes. It runs a beforeRegister hook before deciding. It refuses by key code alone. To fold the two together, I am moving Journal into the shared header and giving the fake an optional journal. A default constructor keeps existing users working. A second constructor takes a Journal reference and stores a pointer, so the fake stays default-constructible. A private record helper writes to the journal if there is one and always appends to calls. Unregistrations now go to the journal as well. The private copy never logged them, so journal order assertions in the delegate tests probably need a look. I am adding a refusedKeys set alongside refused rather than changing what refused means. The existing shared-fake tests depend on exact-pair refusal.

The delegate tests then switch from registered, with pair access (.first), to grabs, with Combination access (.keyCode), and from refused to refusedKeys. They drop their own ManualQueue for FakeMainQueue, whose interface I still need to check matches queue() and runAll(). Tests should confirm that beforeRegister runs before the refusal check, that refusedKeys refuses a key whatever its modifiers, and that the journal and calls get the same entries in the same order.